Today the bypass, fill and source-booking routines each take the whole model state, so nothing states which data each one reads or writes. Their interfaces should declare only the settings and state parts they read and those they change, with behaviour unchanged. That keeps data flow auditable and the stages easier to test on their own.

Right now bypass_sources, apply_fills and book_sources each take a single mutable ModelState. Inside, they reach through it for cfg, ELAPSED, DT, the bypass and event tables, QSRC, DYFILL, YSHORE and YSWALL. From the signature alone you cannot tell that bypass_sources moves the event pointer IBPEV, or that apply_fills writes YSHORE. Other modules are being split the same way. cross_shore_response, for example, now takes Settings, RunState, WaveState, StepState, TransportState and its own state. So I give these three the same shape: const Settings, RunState and StepState where they only read ELAPSED and DT, and mutable TransportState for QSRC and YSHORE. SourceState is mutable too, because it holds the windows, FILLADV, DYFILL, the event list and IBPEV, and IBPEV and DYFILL are written.

book_sources only touches cfg, transport and source state. The bodies just swap m. for the right part, and the logic stays exactly as it is. That includes the event pointer skipping ended events, excavation stopping at the seawall line, and apply_fills returning early when NBF is zero. Every caller has to pass the parts. A test should check that QSRC, DYFILL, YSHORE and IBPEV come out the same as before across a run with overlapping fills and events.